The generated background music sounds dry and boxy. Every voice and drum sits right up front with no sense of space. Only the lead has any tail, and that comes from its echo. Pads, plucks and snare stop dead, which makes the track feel thin and cheap next to the rest of the game's presentation. I want a subtle room ambience on the mix, mainly on pads, lead, plucks and the snare. It should leave the bass and the other drums dry. The tail should spread a little across the stereo field. Output format, length and the closing fade stay as they are.

Right now music_wave builds two stereo buses, music_bus and lead_bus. arrangement_play fills them through note_play and drum_hit. echo_apply then processes the lead bus, and the final loop sums both buses per frame. It runs the sum through tanh with the end fade and writes 16-bit samples. Apart from the lead echo there is no spatial processing, so everything besides the lead ends the moment its envelope does. That is why the mix sounds dry.

I want a reverb, and the important choice is where its input comes from. I could reverb the summed mix at the end, but that would also smear the bass and the kick, which muddies the low end. It would also put reverb on the lead's echoes a second time. So I'll add a third bus, reverb_bus, and have each source send to it at its own level while it writes its dry signal. In note_play I compute a per-voice send: 0.35 for pad, 0.3 for lead, 0.4 for pluck, and 0 for everything else, which includes bass. Then each sample adds value times send into reverb_bus with the same pan as the dry signal. For drums only the snare sends, at 0.25, and kick, hats and crash stay dry. To do this I pull the existing product into a local value so the dry and send paths use the same sample. A zero send still calls bus_add with zero. That costs a little but keeps the loop simple.

For the reverb itself I'll use a small Schroeder/Freeverb-style structure on each side. Four feedback combs with lengths 1116, 1188, 1277 and 1356 samples each run a one-pole damping filter in the loop, with coefficient 0.8 and feedback 0.8. Their outputs are summed at 0.25 each. Two allpasses follow, at 556 and 441 with gain 0.5. The right side adds 23 samples to every delay length, which decorrelates the two channels so the tail spreads. The bus starts holding only the dry sends, so I copy each side into an input vector, zero the bus, and accumulate the comb outputs into it. The allpasses then run in place. Processing offline over the whole buffer is fine because the song is rendered in one go.

Stability matters here. Each comb's loop gain is at most 0.8 with the damping filter's DC gain of 1, so it stays below unity. The allpasses are stable at any gain magnitude below 1. The tail can run past the last note, but the existing fade over the final two seconds still forces the file to end in silence. I'll mix the wet signal in at 0.3 in the final sum, before tanh, so loud passages saturate smoothly instead of clipping.

Other plumbing is needed too. reverb_bus has to be sized like the others, so I assign it from music_bus after allocation. reverb_apply runs after echo_apply, although the two don't interact. I need algorithm for std::fill. The global bus has to be reset on every call to music_wave, and that assignment does it.

A test should check that the output header and data size are unchanged, that the final frames are still zero, and that rendering twice gives identical bytes. The noise state is global, so whether repeated renders match is probably worth a separate look. It could also check that frames shortly after a pad note ends are now nonzero.